Building the failure-analysis worksheet or checklist for a product means walking each node by several relations: events, effects, actions, containment. Today the navigator runs a separate SQL statement for every relation, even when the same set of ids is walked by all of them. On large component trees this multiplies the number of statements per operation. It also creates a fresh key string on every cache look-up, which adds heap churn. I want the neighbours by several relations read in one statement per batch of ids. Lists already cached must be left as they are, and the cost should be measurable in a benchmark.

Right now `prefetch` takes a single relation and passes it to `fetch`. `fetch` prepares `relatedStatement(dir, withRel, ...)`, binds the relation as ?1 and the ids after it, then fills the cache entries keyed by direction, relation and id. A caller that needs "[", "→", "*" and "∋" for the same ids has to make four passes, so it pays four statements per batch. The statement already filters on `+l.y = ?1`. An `in (...)` over several bound relations would return all of them in one pass if the relation comes back as a column, so each row can be routed to the right list.

So `relatedStatement` takes a count of relations instead of a bool. With zero it keeps the current no-relation form. With one it keeps `+l.y = ?1`. With more it emits `+l.y in (?1, ?2, ...)` and adds `l.y` as an extra column. `fetch` takes a vector of relations. It treats a single empty relation as "without a relation", binds every relation first and then the ids, and files each row under the relation it carries. I'm adding `initializer_list` overloads of `prefetch` for ids and for records, so call sites can list their relations inline. The one-relation overloads stay. I prefer this to a union of separate statements or a relation-agnostic fetch followed by filtering, because it keeps the `+l.y` form and the index use that the query-plan test checks.

The main edge case is a list that is already cached. If the caller asks for "*" along with new relations, and "*" was read earlier for some of the ids, appending rows to it would duplicate them. So I track which lists the `try_emplace` actually creates, by their addresses in a set, and fill only those. Rows for an existing list get dropped. Pointers to values in an `unordered_map` stay valid across rehashing, so this is sound. The ids still need to be partitioned so that only uncached ones are fetched. The prefetch code that filters by cache state needs a look, to check it asks per relation and does not skip an id because one of its relations is already cached.

Separately, `key` now writes into a member buffer `key_` and returns a reference, so a look-up no longer allocates. Only `try_emplace` copies the key when it inserts. The catch is that the reference is overwritten on the next call, so no caller may hold two keys at once. I need to check each use of `key` and `cached` for that.

The tests should pin several things. The query-plan test should loop over 0, 1 and 3 relations and still see the indexes used. A new test should read "*" first and then prefetch four relations for three ids. It should check that this costs exactly one statement, that the "*" list is unchanged and not doubled, and that events, "∋" children and an empty list all come from that single statement with no further statements run. A worksheet benchmark over a generated product should report statements and memory per operation.